When the presentation fails to start, it prints only a terse low-level line such as "FSOUND_Init() returned non-zero value" or "GetStdHandle() failed". That tells a user nothing about what to do. Each start-up failure should keep that line and add a second line, prefixed "paintitwarm: ", that says in plain words what is wrong and how to fix it. The data also needs a fixed lookup rule. It is read from data/ in the working directory when that folder holds the music, and otherwise from the installed data folder. The two must never be mixed. When data is missing, the message should name the actual folders that were searched.

Today every start-up failure but the window step with a known size yields a single line. The console steps in `openingFailure` other than the window step each return a bare API name such as "SetConsoleOutputCP() failed". The data checks say "an error occured when loading data/font.bmp", whatever the cause. Only the window step adds anything, and only when the window size is known: a second line saying the terminal needs at least 80x50 characters and how big this one is. A user who hits any of the others learns nothing about the remedy. "data/" is also always relative to wherever the program was started, so an installed copy run from elsewhere cannot find its files.

I want every failure to carry two parts: the existing step message, unchanged, and a line of ours beginning "paintitwarm: ". `DemoException` should take both as separate pieces rather than one concatenated string. Then the advice stays a distinct field, and a refusal that has only advice can be thrown with an empty first part, as `setupConsole` will do for `opening.refusal`. The console advice shares one tail, "make the window larger or its font smaller", for both the size and window steps. The window step now always gets its line, with "; this one is CxR" added only when `opening.window` is known.

For the data I considered falling back file by file: look in the working directory first and take each missing file from the installed folder. I reject that. A stale font next to a newer installed picture set would silently mix versions. The rule I'll use is simpler. The working directory's data/ is chosen when it holds music.ogg, and the installed folder is chosen otherwise. Once a folder is chosen, every file comes from it. If neither place has the music, the message names both folders: "no music.ogg in X nor in Y". The installed location reaches `runPresentation` through `DemoOptions{.installedData = ...}`. The terminal program gets it from `installedDataFolder()`. The recorder probably needs the same folder lookup so its data-file guard checks the right place.

The data messages should name absolute folders, not "data/". Missing files get "no NAME in FOLDER: run it from the folder that holds the data/ folder, or install it." Files that exist but are unusable get their own line. A music file that cannot be opened "is not Ogg Vorbis music". A font of the wrong size "is not a BMP picture of 32x3008 pixels". Both end in "that can be read: put back the file that came with the program." A short font must not be reported as missing.

Existing table tests need their expected strings extended. I'll build the temp data path once: temp dir, "pw-demo-test-" plus pid, then "data". I'll also keep the repeated advice tails in local strings so each case stays legible. The loop's checks on status and on the player being closed exactly once stay as they are.

A new test should pin down the folder choice in three steps. With the working directory's music removed and a full copy installed under share/data, the run succeeds with no failure text. With the music missing from both, it fails with status 1 and a message naming both folders. With music back in the working directory but its font removed, it must report the working directory's font as missing even though the installed folder has one. That last case is the guard against mixing.